The converter only looks for PreData.txt in the current directory when no -t is given. Run from any other folder, it fails even though a PreData.txt is installed with the program. It should fall back to that installed template. When -t names a file that does not exist, the error still says PreData.txt and repeats for every input. It should name the given file once and convert nothing. The help should state the new default. It should also describe the -o default correctly: the name is cut at the first dot, so a.old.csv gives a.dxf.

Today `Arguments::templatePath` starts out as `kTemplateName`, so there is no difference between "the user said -t" and "nothing was said". Every input tries the same path. When that path is missing, each input fails with the generic "PreData.txtファイルが存在しません" message, even when the user typed `-t none.txt`. The existing `TemplateMissing` case pins exactly that. Nothing ever looks beyond the current directory, so a user who runs the tool from a data folder must always pass -t.

I am making `templatePath` an `std::optional<std::string>` so that an explicit -t can be told apart from the default. Without -t, the lookup takes PreData.txt in the current folder if it exists, else the PreData.txt installed with the program. I plan to put that search in a small template lookup module next to the batch code rather than inline in the argument handling. The window probably wants the same order, and keeping it in one place avoids two rules drifting apart. I still need to check how the window finds its template today. For tests, `RunBatchConverter` takes the installed template's path as an extra argument. The tests can then point it into a scratch folder instead of depending on where the test binary lives. The real entry point passes the path beside the executable.

An explicit -t must never fall back. If `nothere.txt` is missing, the run fails even when PreData.txt exists in both places. The message names the file, "nothere.txt: テンプレートファイルが存在しません", and is written once, before any input is touched. Every input after it would fail the same way, so repeating the message only adds noise. When there is no -t and neither candidate exists, the message stays the one the window gives, prefixed by the input, so both front ends say the same thing. In both failure cases the exit status is 1 and no a.dxf is written.

The help text changes in three places: the -t default mentions the installed template, the -o default describes cutting at the first dot of the file name, and the wildcard sentence says it expands to files only. The test currently holds a full copy of the help as `kHelp` and compares it byte for byte. Every rewording then has to be made twice, and the comparison checks wrapping rather than content. I am replacing it with a check that each option appears at the start of a line after two spaces. Within that option's text, up to the next line starting "\n  -", the test looks for its key facts in order, after folding newlines and runs of spaces into single spaces so that wrapping does not matter. The last option's span runs to the end of the text, which is why the survey example is checked under --text-height. The test runs once for --help and once for /?, and checks that the help begins with the usage line and exits with `kExitAllConverted`.

For the lookup, a parameterized suite writes whichever of given.txt, PreData.txt and the installed template a case needs. Each one's head holds a 999 comment naming itself, so reading the start of a.dxf shows which template was used. The cases cover: -t winning over both others, the current folder winning over the installed one, the installed one used alone, none existing, and a missing -t that names itself once even with two inputs.

The old `TemplateMissing`, `Help` and `HelpAskedTheWindowsWay` rows leave the batch table, because the new tests cover them more precisely. Version stays as it is. I also need `<utility>` for the pairs in the help test.